The channel-name storage for an input file is built by hand inside alloc_channel_names, with its pointer-and-label block layout known only there. Other code that needs the same kind of name slots would have to duplicate it. The layout should be defined once and shared, with unchanged behaviour.

Today alloc_channel_names frees any existing names, returns 0 for a non-positive count, and then makes one calloc of count times (sizeof(char*) + LABEL_CAPACITY). It uses the front of that block as the pointer array and points each slot at its own LABEL_CAPACITY-sized zeroed label that follows. That layout is neat but private to this function. I want it in a shared helper, alloc_name_slots(count, capacity), declared in wav/name_slots.h, so any caller gets the same single-block layout. alloc_channel_names then shrinks to calling it and storing the result in channel_names and channel_slots.

The helper has to keep the details exactly: one allocation, so that free_channel_names can still release everything with a single free (I need to check how it frees). Labels must start zeroed, and failure must come back as null so this function still returns 1. Passing LABEL_CAPACITY explicitly keeps the helper independent of InputFile. A test should check that a count of 0 leaves no names and returns 0, that each slot points capacity bytes past the one before and starts as an empty string, and that reallocating or freeing twice causes no trouble.